Balls on the board can be told apart only by colour. Players who do not see colours well, or who play on a washed-out screen, mix up blue and violet or red and green, and lose games for it. I want an option, "Symbols on balls" in Options, that puts a distinct symbol on each of the seven colours. The magic ball keeps its question mark. A ball must keep the same colour and outline whether or not it carries a symbol, so switching mid-game changes nothing but the marks.

The asset generator draws one strip of eight balls. Ball `kMagicBall` is the only one with a mark. That mark is hard-wired: `kQuestionMark` sits at `kMarkLeft`/`kMarkTop`, `InQuestionMark` tests against it, and `DiscPixels(bool withMark)` records a bare bool. `ChannelValue` then shades marked pixels with the fixed `kMarkGrey` formula and the ball's full gloss. `DrawBall` also tunes the body colour, prints the mean and returns whether it hit the wanted colour. To add a second strip with a symbol per colour, the mark has to become data rather than a special case.

I'll make a mark a set of rows plus an offset plus an ink. The ink carries a grey, a flat and a slope term for shading, and the share of the highlight it takes. The question mark's ink is exactly the old numbers: 68 grey, 0.55 + 0.45·shade, full gloss. So the plain strip comes out pixel for pixel as before. The symbols need different ink. If a symbol takes the full highlight, the white spot eats into its outline, so symbols take only 0.3 of it. A single grey would vanish on either the light or the dark balls, so I pick dark ink (36) for balls whose mean luma is at least 119 (grey at CIELAB lightness 50) and light ink (236) for the rest. The light ink stays below pure white, and `kBrightest` clamps anyway, because white is the strip's transparent colour.

The symbol balls should share the plain balls' body colour, not their mean colour. One option is to tune each symbol ball to its own mean. That would shift the body colour to compensate for the ink, so a blue ball would look a slightly different blue depending on the setting. Instead, `DrawBall` always tunes the base on the plain picture (`PlainMark(index)`) and then paints whatever mark it is given. That means the mean check only makes sense for the plain strip. So `DrawBall` now just returns the disc's mean, and `DrawBallStrip` does the printing and the one-unit comparison. `DrawSymbolStrip` draws without checking.

Edge cases: the symbols are 16 × 16 starting at pixel 4. Only disc pixels are visited, and `InMark` bounds-checks rows and columns, so nothing paints outside the disc. `kSymbols` has seven entries and `SymbolMark` handles the magic index before indexing, so index 7 never reaches the array. The disc, its coverage and the magic shadow are the same in both strips. So the two lists should share their masks, which the main form's redraw relies on when it draws a preview slot again over itself. The magic ball keeps the question mark ink in both lists. `DrawDialogBall` just passes `std::nullopt` now.

Elsewhere, `WriteBalls` must write the new strip under the name `imgDotsSymbols`. The form needs a second image list, a flag chosen in Options, a way to pick the list, and a redraw of board and preview when the flag changes. The Options dialog grows a checkbox row. The benchmarks and the replay harness need to draw from whichever list is chosen.

Tests should pin down four things. The plain strip still meets every mean within one unit. The symbol strip has exactly the same transparent pixels as the plain strip. Each symbol pair, and each symbol against the question mark, differs in at least half the pixels either covers, as the comment claims. And no inked pixel comes out as the transparent white.